The program that times worklist merges still calls the old reviewed-merge class. Merging now goes through one shared merge command that the review screen and the tests also use. This program must keep merging each group into its first member as it does now.

Inside the `Medir` block, `lista.Unificar` gets a callback. That callback builds `clsUnificacaoRevisada(cn, ado)` and calls `Executar(m.first(), {m.begin(), m.end()}, 1)`, and the bool it returns says whether the merge worked. The other callers, the review test, the worklist `Administrador` helper and the history fixture, now use `clsUnificacao`. It takes one request made of the base, the members, the same numeric third value and a `clsValoresSobreviventes`. It returns a `Resultado` with `unificada`, `mensagem` and `camposAlterados`. So the header and this call have to move as well, or the program stops building.

The mapping is direct. I keep `m.first()` as the base, pass every member and keep the 1. I pass a default-built `clsValoresSobreviventes()` because this program makes no field choices. I only return `.unificada` so `Unificar` still gets a bool, and failures still go through `Falhou(lista.Mensagem())`. I don't use `Resultado::mensagem` here because the worklist already reports errors its own way. One thing to confirm: a survivor-values object that was never started should probably change no fields and just merge. The test to pin is the same as before. A group merges into its first member, and a failure is reported with no change made.